The picture viewer dialog finds picture files by reaching into the process-wide save-folder setting itself. The pictures layer should not depend on the program's settings. Its owner should tell the viewer where the pictures live, so that tests and callers can supply that folder directly.

Today CPictureViewerDialog builds every file path with JoinSaveFolder(CurrentSaveFolder(), name), both when loading a picture and when trashing one. CurrentSaveFolder reads the SaveFolder setting of the process, so the viewer is tied to the global settings store. Its tests have to write AppSettings().SaveFolder and clear it again afterwards. I want the owner to pass the folder in. A fixed string at construction would be simplest, but the setting can change while the dialog is open. So I'll take a SaveFolderSource, a std::function returning the folder text (empty means the current folder), store it in saveFolder_, and call it on each Load and DeletePicture.

CurrentSaveFolder goes away, so every caller needs a source. CSavedPictureStrip gets a setter and a default that returns an empty string. Its OpenViewer passes that source on. The delete tests pass a lambda over Frame().Settings().SaveFolder(). The viewer tests should keep their own folder string behind a lambda and no longer touch global settings. Whoever owns the strip still has to be checked to confirm it wires the real setting in.